A small progressive JPEG can declare a huge picture and make the decoder allocate whole-picture coefficient arrays of whatever size it claims. That can exhaust memory on the machine. Such files should fail cleanly with an error once libjpeg's working memory would pass a sane ceiling. Real large photos must still decode.

The JPEG reader already guards against one kind of abuse: it caps progressive files at kMaxScans scans through a progress monitor, so a tiny file cannot keep the decoder busy for minutes. Memory has no such guard. In ReadHeader, jpeg_create_decompress sets up libjpeg's memory manager with its default limit, and progressive decoding keeps coefficient arrays for the whole picture. A crafted header can declare enormous dimensions, and libjpeg will try to allocate for them.

The cleanest place to bound this is libjpeg's own max_memory_to_use on cinfo.mem. I set it right after jpeg_create_decompress and before the header is read, so it covers every later allocation. I could instead reject on declared width and height after the header, but that only estimates memory use, while libjpeg knows its real working memory. I pick 1 GiB because a 100-megapixel 4:4:4 progressive picture needs about 600 MB, so real large photos still fit. Whether going over the limit fails, or libjpeg falls back to a backing store, probably depends on how the memory manager is built, and I still need to check that. If it does fail, libjpeg's error exit longjmps back through the existing setjmp path. A test should feed a small progressive file that declares huge dimensions and expect a clean failure, and also check that a normal progressive file still decodes.